The source, test code and simulator header included, is not consistently formatted. Some declarations run past the column limit. Trailing comments in struct members are misaligned, and one comment sits right against the semicolon with no space. Short functions and argument lists are wrapped in different ways from file to file. We want everything to match the project's formatter output, so that reviews show only real changes and running the formatter on an untouched file changes nothing.

In the simulator header, the waitForLines and waitForHeaders declarations each fit on one line, but that line is longer than the column limit the formatter uses elsewhere. Elsewhere in the project, wrapped calls such as the readExactly call in TUSBComm::DownloadOnHeader are broken close to column 100, so that is probably the limit. The fix is to move the deadline parameter onto its own line and align it under the first parameter. The BlockFaults members have trailing comments that do not line up. lostHeaderBlock's comment touches its semicolon. I will align all of these comments to one column. corruptAlways already sits a little further out than the others. I leave its line as it is, because the formatter seems to accept it.

This is a whitespace-only change. Member names, defaults and comment text all stay exactly the same. The same pass has to run across the other files too. That covers unfolding one-line helper bodies like readBlock and ack, breaking long lambdas and initializer tables one field per line, and joining a short constructor initializer back onto one line. No new test is needed. The existing suites, including the ControllerSim fault cases, should still build and pass unchanged. A formatter check in dry-run mode should report no differences afterwards.